Timer-related code uses the bare name `spec` for a `TimerSpec` in several places: the timer list's entry field, the timer thread's task handler, the helper that builds timer messages, the main-thread timeout handling and a view test. The short name is ambiguous next to other kinds of "spec". It should read unambiguously as a timer spec everywhere, with no change in behaviour.

Today `TimerList::Entry` holds its `TimerSpec` in a member called `spec`. `remove` matches on `spec.owner` and `spec.id`, and `tick` pushes `it->spec` into the expired list. The timer thread's message handler binds the result of `TimerSpecOf(*task)` to a local `spec`, then either adds it and calls `expire` if the add succeeds, or removes it by owner and id. Nothing is broken. The problem is readability: `spec` says nothing about what it specifies, so I am renaming to `timerSpec` consistently.

This is a pure rename. The member, the locals, the `MakeTimerMessage` parameter, the main-thread `onTimeout` lookup and the test local all change together, and the types and control flow stay the same. The `Entry` rename is the one that will fail to compile if I miss a use, so I will let the build catch those. Locals and parameters will not break the build if left behind, so I need a project-wide search for any remaining `spec` tied to `TimerSpec`. No new test is needed. The existing view test, which checks that `ticks` is 100 and that the rows refresh after expiry, should keep passing unchanged.